The browse benchmark reports only how long each browse action takes. It cannot show how many exchanges with the server an action costs, or whether an action opens new connections. So when the server-backed view cursors are changed to save round trips, for example by reading the order's first and last rows along with a page, nothing confirms the saving or catches a regression. I want the benchmark, when a driver can supply these counts, to report round trips and connections for each browse action. I also want it to measure the refill that follows another handle's change to a record on the page.

Right now `SameRows` runs the browse actions against a fresh `Browse`: open, page down, end, home, the three thumb drags, the three filters, and the typed locates on a second browse ordered by name. After each action it compares the shown rows with what `DirectQueries` returns. `BrowseBench` has no means of asking the driver how much traffic an action causes. It carries the driver, the direct-query factory and `repeats`, so timing is the only cost it sees. For a local store that is enough. For the PostgreSQL cursor the real cost is round trips, and that cursor is now meant to fetch the thumb's limits in the same statement as a page.

I will add two optional callbacks to `BrowseBench`, `roundTrips` and `connections`, each returning a running total. A driver with no such counters leaves them empty. Only the harness for a server-backed driver would set them, probably wired to counters kept by the driver; I still need to check how each harness exposes these. In `SameRows`, a small `count` helper takes the totals before and after one action and stores the differences under that action's index. When a callback is empty the value stays zero. I count inside the correctness pass, not the timed loop, because the correctness pass already runs each action in a known state, and counting there does not disturb the timings. For actions that run several times (thumb drags, filters, locates), the stored figure is the last sample, and the comment should say so. The table prints only when `roundTrips` is set, so local drivers produce the same output as before.

Opening has to be counted too, because the first read is where bounds and the first page now share a statement. That means building the `Browse` inside the helper. I hold it in a `unique_ptr` and bind a reference `b`, so the rest of the function keeps using `b` unchanged.

The refill case is new. After the filters I reset the sort, scroll to the top, and open a second table handle with read-write, deny-none access through `BrowseTable`. I fetch record 1 and change its second field to "checked". Then I position `file` on that record and count `b.browse.ResetFromAsk` with a change-record request and a completed response. That is the path a browse takes when a form reports that a record changed. Afterwards `Drain()` runs and the old text is written back, so the name-ordered locate pass still sees the original data. If the writer fails to open or the get fails, the change and the refill are skipped and the refill figure stays zero rather than failing the run. This block compares no rows; it only counts.

The operation table needs a refill entry with a name in `kOpNames`, and `kOps` has to grow to match. The timed loop should then be checked so it either covers the new index or skips it cleanly. The cursor rework itself sits in the driver files, where the anchor, position and buffer logic moves into `KeysetCursor` and `Flush` also drops the cached bounds.

A test should pin down a few things. With the callbacks unset, the output and the row checks are unchanged. With them set, each action reports a stable count. For the PostgreSQL cursor, opening and the end or home moves should not pay a separate round trip for the bounds. A change by another handle should invalidate the read-ahead rows, and the refill's count should show that. Connections should stay at zero for every action after the table is open.